The live TCP client decodes each incoming frame, but the shared receive step only applies the frame and reports nothing back. The client needs the kind of each frame it hands over (beacon, sensor, message, unknown and so on) so it can list every reception with its time and spacecraft, without decoding the frame a second time.

Today `ReceiveFrame` dispatches the frame through `DispatchFrame` and passes the result straight into `ApplyDecodedFrame`. The `DecodedFrame` and its `kind` are then thrown away. The live client's per-frame handler wants to push a `{stamp, kind, spacecraftId}` entry after each frame. Calling `DispatchFrame` again there would duplicate work and could disagree with what was applied. So I keep the decoded value in a local, apply it, and return `decoded.kind`. The header only needs a forward declaration of `enum class FrameKind`, plus a comment saying the function now yields the kind. The SatNOGS caller and other callers can simply ignore the return value.

While here, I also change how `ApplyRecord` and `AppendRecord` reach the entry they just took. They now ask the store for the newest entry being filled instead of looking it up again with `Record(*n)`. Both still return early when no entry is taken, so a full store still refuses the frame silently. Tests should pin down two things. First, a stream cut anywhere yields the same records, receive times, log and capture file. Second, each reception carries the kind that was actually applied, including for message and unknown frames.